Reading LHA archives depends on libarchive. Its name handling goes through the C library's locale, so names break without a UTF-8 LC_CTYPE. Its LHA support also differs from what our own writer produces. Reading should use the project's own LHA code instead. Checking an archive should report why it is not extractable, show progress, and succeed only when extraction would fully succeed.

Today the reader header declares ensureUtf8Locale, which exists only because libarchive converts names through the C locale. The start-up path calls it from UnlhaGetVersion, on the window's thread. The header also declares canExtract, which returns a bare bool. The implementation probes name charsets by reopening the archive through ISO-8859-1 and guessing between CP932 and UTF-8. All of that disappears once reading goes through our own lha reader, which hands back headers and a read status we can map to ArchiveResult ourselves.

I am replacing canExtract with checkArchive, which returns an ArchiveResult and takes a ProgressReport. Its contract should be exact: it succeeds only when extractArchive could extract everything, meaning every name is safe, every method is known and every entry's data is whole. It therefore has to decode the data, not just read headers. The ensureUtf8Locale declaration goes, and the functional include goes with it. UnlhaCheckArchive calls checkArchive with an empty progress and tests ok(). testArchive now also checks size, so its comment should say so. Tests should pin down three things. A truncated or corrupt archive fails checkArchive. An unknown method fails it. An archive that checkArchive passes extracts completely.